Refreshing the main window's lists after an edit only handles one record per call. When an edit touches several generals at once, for example after a status change, each affected row has to be refreshed separately, and the whole list is rebuilt every time. The goal is to refresh any set of records in one go, so that each row ends up exactly as a fresh fill would show it: added if missing, updated if present, and removed if the data no longer lists it.

Today RefreshListRow takes one record. It builds a ListSource, turns the record into its tag, and looks up the item by that tag. It then walks every row from RowsOf until the tag matches and calls ShowRow. If no row matches, it removes the item. A caller with several records would have to call it in a loop, and each call rebuilds the whole row list and searches it from the start.

I'll change it to take a vector of records. It computes RowsOf once and builds a map from tag to row. For each record it looks the tag up in the map: if found, it calls ShowRow with whatever item exists, so a missing row gets added; if not found and an item exists, it removes that item. The map holds pointers into the local vector, which stays alive for the whole call. An empty record vector returns at once. The header declaration and comment need the same change, and callers such as MainWindow's RefreshRows need a look. The test should refresh a batch that mixes moved generals, a deleted row, a new general, and a tag no data stands for, such as 499. It should then check that the result equals a fresh fill, including the new row's styling.